When someone types a value into a parameter field that is not a number or is out of range, the field quietly goes back to its previous value. The user gets no hint about why, and nothing tells them which values the field accepts. The user wants each field to say what it takes, in its unit. A rejected entry should be explained briefly in the main window, under the property sheet. The note should go away by itself after a few seconds, with no message box to dismiss, because the user is in the middle of typing.

Today the main dialog's central layout holds only the property sheet. The drive status bar and the connection state label exist, but there is no place for a short, passing note. PageHost lets a page report IsConnected and NotifyParameterChanged and nothing else. Because the edit field learns a commit was Rejected, it needs a host call that takes text, so I'm adding a virtual ShowStatusNote to PageHost with an empty default body. Hosts without a status line then keep compiling and simply ignore the note. CAxtuneDlg overrides it. The override forwards to an overload that takes milliseconds, with kStatusNoteMs set to 5000, so a test can pass a short duration. StatusNote() returns the current text so a test can read it.

I'm placing the note as a QLabel under the sheet and not in the existing QStatusBar. driveStatusBar_ is a QPointer and probably belongs to the drive view, not the window. The label gets a fixed height of one font line plus 6 so that showing or clearing a note never shifts the sheet. One single-shot QTimer wired to QLabel::clear handles expiry. Because start() restarts a running timer, a newer note replaces the old one and gets the full time. The header change also has to forward-declare QTimer. Tests should check that a note appears, that it clears after the given time, and that a second note resets the countdown. While I'm in the include list, I'll move drive_identity.h into its alphabetical place.